A large rectangle with a uniform border is filled in one go inside a single recursion step. On big views this stalls the idle-time drawing and keeps the UI from responding. The fill should be spreadable across idle calls, so each call stays short.

Today RecursionStep does the whole job for a rectangle. A narrow rectangle gets its pixels computed, and it returns 0. A rectangle with a uniform border is filled right there through FillUniform, and it also returns 0. Any other rectangle is split and returns 4. Because of this the caller never learns that a fill happened, and it cannot split a large fill into smaller pieces. One huge uniform rectangle can take up a whole idle call. The way out is to leave the fill to the caller. RecursionStep will return an outcome kind, Pixels, Uniform or Split, and pass the palette index back through an out-parameter. The caller can then fill in bands of rows.

A smarter FillUniform that stops halfway would still need somewhere to keep its progress. The view already holds the step state, so that state fits better there. The header comment and declaration need the same update. Every caller that counted on a return of 0 or 4 probably needs a look. Each one must now fill on Uniform itself, or the area stays blank. On Split, the quadrant order must not change. A test should check three things. Uniform leaves the sink untouched and gives the right index. Narrow rectangles are still drawn directly. A split still produces the four quadrants in the same push order.